Two benchmark programs each keep their own private copy of the same reporter, which collects the median of each benchmark, and the same helper that prints a benchmark beside its floor with their ratio and an optional target. The copies have already drifted. The startup bench skips runs that failed and also prints a processor-time ratio, while this file-operations bench does neither. I want one shared definition that both programs use, so their median-and-ratio summaries behave the same and future fixes land in both. What the benches measure must not change.

This bench builds files in VEIL_BENCH_DIR, runs its benchmarks under an in-file MedianReporter, and then prints three ratios. MedianReporter is a ConsoleReporter. It picks tabular output when stdout is not a terminal. For each aggregate run named "median" it records GetAdjustedRealTime() under the function name. printRatio looks up the work and floor medians, returns quietly if either is missing or the floor is not positive, prints both times and the ratio, and adds "target <= x: met/MISSED" only when the target is above zero. The two calls for BM_VeilInfo1000 pass 0, so they print no target verdict.

The startup bench has its own MedianReporter and printRatio with the same shape, but they have diverged. That reporter ignores median runs with error_occurred set, keeps a second map of "cpu_ms" counter medians, and its printRatio always prints the target and prints a processor-time line when both sides have that counter. Two copies means any fix goes into one and not the other, and that has clearly happened already. I am moving the pair into a shared header, bench/median_ratio.h, under veil::bench. Both mains will construct veil::bench::MedianReporter and call veil::bench::printRatio. The local classes and the now-unused <map> include go away in both files. I prefer a shared header over copying the startup version's improvements into this file, because copying would only reset the drift.

The shared printRatio has to cover both callers. It must treat a target of 0 as "no target" and print no verdict, or the info ratios here would report a nonsense target. The processor-time line should appear only when both benchmarks carry a cpu_ms counter. None of this file's benchmarks seem to set that counter, so this output should probably look as it does now, apart from column widths. Those widths differed between the two copies, so one format has to be chosen. I still need to check that the widths suit the longer names here, such as BM_FloorOpenClose1000InProcess. Skipping errored medians is a behaviour change for this file, and a welcome one: a failed run should not give a ratio.

The header needs benchmark.h and isatty from unistd.h, plus <map>, <string> and <cstdio>, so that it does not lean on whatever each bench includes before it. I also need to confirm that the build puts the directory holding bench/ on the include path for both targets, because the include is written as "bench/median_ratio.h".

To check the result, I would run both benches on a small repetition count. Each summary should still list every expected pair. A missing floor should print nothing and must not crash. A failing benchmark should drop out of the ratios, and the info ratios should print without a target verdict.